The result of listing models reports success or failure through its own status enum plus separate failure-text and model fields, unlike our other results, which follow the Expected success-or-error convention. Make it follow that convention so failures and models cannot be mixed up.

Right now the callback in RefreshModelsClick compares listing.Result against ModelListing::Status::Listed. On failure it shows listing.FailureText. On success it passes listing.Models to MergeListedModels, which already returns an Expected<int>. The listing is a loose struct, so nothing stops a caller from reading Models after a failure or FailureText after a success. It also reads differently from the merge result a few lines below. I could keep the enum and add a helper, but that keeps two conventions alive. I would rather reshape ModelListing so it behaves like an Expected: it tests as true on success, dereferences to the model list, and on failure exposes error() with a Text field.

Here the behaviour stays the same. RefreshModelsItem is re-enabled before the branch. The failure branch still sets the same status text and shows the message. The success branch still reports the count or added.error(). Other code has to follow. ListModelsInBackground needs a look at how it builds the result, and any other reader of Result, FailureText or Models needs updating. A test should pin down two paths. A failing listing shows its error text and never calls the merge. A successful listing merges exactly the returned models and reports the new count.